The spatial and spectral processors each carry their own copies of the same plumbing: awaiting a run and returning its result, publishing a result and signalling, following an option group, and applying a changed setting. The copies should be shared once so the two processors cannot drift apart.

Today SpatialProcessor and SpectralProcessor each define AwaitSpatialData and AwaitSpectralData out of line. In both, the untimed form calls AwaitRun(std::nullopt) and returns the getter's result, and the timed form returns nothing when AwaitRun fails. Each also publishes through result_.Publish followed by (*this)(). Each follows its option group with a dynamic_cast, a direct call and a connect, or a disconnect. Each compares optional settings by hand and then raises a flag and calls RequestUpdate. I am moving all of this into templates on ScanProcessor: AwaitResult, PublishResult, FollowGroup and ChangeSetting. With those in place, the header declarations become one-line inline bodies that forward to AwaitResult(result_) and AwaitResult(result_, timeout).

Behaviour must not change. The untimed await still returns the result even when the worker stopped. The timed one still returns nullopt on failure. ChangeSetting uses ==, so a NaN still counts as a change, which the old comments relied on. PublishedResult has to be forward-declared for the templates. Tests should pin down both await paths, the timeout, and that a NaN selection triggers a rebuild.